The menu builder keeps a test-only hook in its public header: a table of replaceable menu functions plus a separate build entry point, which lets tests inject odd menu layouts and failures. This is test plumbing sitting in production API. Tests should reach those layouts and failures through the normal build path with a fake platform, and the hook should go away.

Right now the menu namespace's header exposes `MenuOperations`, a struct of `std::function`s defaulting to the free functions `shell::standard_app_menu`, `list_items`, `submenu_title`, `new_menu_item`, `menu_separator` and `insert_menu_item`. It also exposes `build_with_for_testing`, which takes that struct. Tests override entries to feed unusual standard menus, unreadable submenu titles, or an error on the nth call. The seam exists only because those operations are free functions, not methods on `App`. I am moving them onto `App` as virtual methods with a shared default model, and `shell::testing::FakeApp` overrides them. That gives tests the platform seam that already exists for everything else. So the struct and `build_with_for_testing` can go from the header, and `build` probably calls `app.standard_app_menu()` and the other methods directly. I prefer this over keeping a function table, because a backend that refuses an operation is now expressed at the platform level, where it belongs.

I also need to remove the `build_with_for_testing` definition in the implementation and update every call site of the old free functions, including `shell::standard_app_menu(app)` in the tests. The layout test should show that `build(platform)` with a `standard_menu` override and `unreadable_titles` still builds without error and yields the expected items. The failure test should show that the first error from each operation, on its nth call, is the one returned.